When a photo is saved, its JPEG header gets parsed more than once. The save inspects the file for its size and quality, and then, if the picture has to be encoded again the way the file was, the header is read a second time just to learn the component count and colour space. This repeats libjpeg work on every save that re-encodes. It also leaves room for the two readings to disagree about what the file is. A save should read a file's header once and use that single reading throughout, with no change in what gets written.

Today `JpegTransform::encodeLike` starts by calling `readHeader` on the bytes into a local `Header`. It takes three things from that: the stored size, the number of components, and the colour space. It uses them to check that the edit keeps the file's pixels, to decide whether the file is grey, YCbCr/RGB or CMYK/YCCK, to pass the colour space to `movedSamples`, and to compare against the header of the output when it reads back. Its caller in the save path, `Scene::moved`, has already called `inspect` on the same bytes to get a `Layout` with size and quality. So the header is parsed twice.

The way out is for `Layout` to carry what `encodeLike` needs beyond the size. I'll add `components` and `colourSpace` to it and fill them in `inspect` from the header it already reads, next to `block`. Then I'll add an `encodeLike` overload that takes the `Layout`. It reads `layout.size` as the stored size and `layout.components` and `layout.colourSpace` for the colour checks. It passes the colour space on, cast to `J_COLOR_SPACE`, and compares it with the header written.

I could instead hand a raw `Header` across, but that type is internal to the JPEG code, while `Layout` is already the public result of `inspect` and is already in the callers' hands. The existing bytes-only `encodeLike` stays for callers that have no layout. It now goes through `inspect` and forwards to the new overload, so there is one body instead of two. It still warns that the header cannot be read when `inspect` returns nothing.

Elsewhere, `Scene` should take the optional layout in its constructor instead of inspecting the source itself, and `moved` should take it for the bytes it is handed. `encodedLike` should take the layout and read `layout.quality` for its fallback writer instead of taking a separate quality argument. The save code that builds these probably needs to inspect once and pass the result down, and I still need to look at where that happens. One difference to keep in mind: `inspect` also runs `readSegments`, which is more work than `readHeader` alone. For the bytes-only overload that is acceptable, but it means its failure now depends on `inspect` returning nothing rather than on `readHeader` failing. I need to check that these fail for the same bytes, or accept the difference.

Tests should pin down several things. `inspect` reports `components` and `colourSpace` correctly for a greyscale JPEG, a YCbCr JPEG and a CMYK JPEG. The two `encodeLike` overloads give byte-identical output for the same input. A file whose colours are none of the accepted kinds is still refused. A mismatched stored size is still refused. Saving a rotated and cropped JPEG produces the same bytes as before the change.